The RunController test for stopping a batch while it waits is timing-based and says little. It sleeps a fixed 100 ms before stopping, accepts anything under 2 s, and only checks that no "core" event was recorded. On a slow or loaded machine the stop can land at a different point. The test also never shows that the wait was actually cut short, or that the next master file was left alone. I want the test to stop the batch at a known point, during the pause after the first copy. It should fail if the pause runs its full length, or if the next entry is shown or copied.

Today the test starts a batch of "a.master" and "b.master" with the controller's own interruptible wait. It sleeps 100 ms, calls request_stop, waits up to 10 s for the run to finish, and then checks the elapsed time against 2 s. Whether the stop lands before the first copy, during the batch pause or somewhere else depends on scheduling. The 2 s bound has no tie to kBatchPauseMs, so a stop that is simply ignored could still pass if the pause is short. The event check only rules out core events. A second "show" or a copy of b.master would go unnoticed.

I'll synchronise instead of sleeping. I'll wrap the harness's write_master_copy in a copy of the services. The wrapper still calls the recording version, then sets a flag under a mutex and notifies a condition variable. The test waits on that, so request_stop is issued after the first copy, when the controller is about to enter, or is in, its batch pause. If the stop arrives just before the wait begins, the controller probably checks the flag on entry, which is what this test pins down. The finish bound becomes kBatchPauseMs / 2, which ties the failure directly to "the stop did not cut the pause short". Afterwards I join the thread so nothing outlives the harness, even when the bounded wait fails.

The test then pins the exact event sequence: "reset view", "show", and the copy of a.master on Advanced_Velmorantis_Thread_Mode_1. So no run started and b.master was neither shown nor copied. It also asserts is_running is false and stop_requested is true. The lambda needs <functional> and <string>, so I'll add those includes explicitly.